When a window close request arrives during a replay, the window should still close, live keyboard input should stay ignored, and the recorded input for that frame should still be delivered. The current test uses the recorded key as its live key, so it cannot confirm the last two.

In AClosedWindowStillEndsAReplay, the test starts a replay, reopens, and feeds one frame holding a close request plus a live press of KEY_A. It then checks that KEY_A is not pressed and that WindowShouldClose is true. The recorded first frame's key is KEY_A too, as the new comment notes. So "KEY_A not pressed" mixes two things. Live input may be correctly suppressed. Or the recorded frame may never have been applied, probably because the close request ends the replay before that frame is processed. The test cannot tell these apart.

I'll switch the live key to KEY_B and assert it is not pressed, so live input is shown to stay ignored. I'll also assert that KEY_A is pressed, which shows the recording still drives that frame while the close takes effect. If the replay code currently drops the frame on close, it probably needs to apply recorded input first and end the replay afterwards; I still need to check that.